Throughout the code, script text is described as "ANSI". The codepage helpers, their parameters and their comments all use that word. What they actually mean is Windows-1250, which is the fixed single-byte table these helpers map through. On a non-Windows host, "ANSI" suggests the system's active code page, and that leads readers and callers to expect a locale-dependent conversion. Rename everything to say Windows-1250 explicitly, everywhere it is used. The behaviour must stay exactly the same.

The conversion routines in the codepage module decode each byte through a fixed table. ToCodePoint passes bytes below 0x80 through unchanged and looks the rest up in kHighHalf. So AnsiToUtf8 and Utf8ToAnsi never consult a locale. In this ask-dialog window they convert the caption, the edit box texts and the push-button captions to UTF-8 for FLTK, and they convert the edited values back when the dialog closes. The name "Ansi" is misleading here. I am renaming the pair to Cp1250ToUtf8 and Utf8ToCp1250. I am not adding an alias and I am not keeping the old names as wrappers, because a wrapper would keep the ambiguity alive and let new callers pick it up. A hard rename makes the compiler find every caller.

The rename has to reach every file that uses it: the open-file dialog, RenameNoReplace and LiteralName, NativePath, SplitLast, DirectoryExists and WildcardMatch. Parameters named ansiX become cp1250X. The text helpers are probably best renamed the same way, for example SameTextAnsi and UpperAnsiChar, though that still needs checking. Any remaining "ANSI" in comments also needs a look. Nothing about the data changes, including the round trip in the ask dialog. The existing tests should pass once their names are updated. A conversion test should pin a few high-half bytes to specific code points, so the fixed Windows-1250 mapping is asserted rather than assumed. A separate round-trip test should check a dialog edit text that contains accented characters.